The CSV reports break when a name contains a comma. A Java generic such as Map<K, V>, a C++ template parameter list, or an inheritance list like Pair<int, char>, Other is written into a row as it is. The row then gets extra columns, so it no longer lines up with the other rows of its section and spreadsheets or scripts read it wrongly. Each row should keep the column count of its kind, with the commas inside such names shown as spaces. This applies to every section, including the indented rows of the class inheritance tree.

Today the CSV writers put class names, inheritance lists and template signatures straight into comma-joined rows. The Java parser keeps names like p.Map<K, V extends Comparable<V>>, and the C++ side yields template<K, V> and base lists such as Pair<int, char>, Other, so every comma inside them probably becomes a column break. A row that should be "Class,<name>,..." then has more fields than its neighbours. The inheritance tree suffers the same way: its rows encode depth as leading empty columns and end with a "[D..." column, and an extra comma in the name moves that last field.

I could wrap affected fields in double quotes, which is standard CSV. But the report is a loose multi-section file, and the existing tests match whole lines such as "Class,...". Quoting would change many lines and still trip any consumer that splits on commas. Replacing the commas inside a name with spaces keeps every row a plain split and keeps names readable, so I'll do that wherever a name or name-derived text goes into a CSV cell. That probably means one small sanitising helper used by each CSV writer, not a fix in the parsers, because the plain-text reports should keep showing the real commas.

The test needs a generic width check, not just a few spot lines. I'll walk the output, track the current section (a single-field line starting with "Project " or containing "Inheritance Tree"), and key each row by section plus its first column. The "File,<name>" line and the "File, <name>,, <date>, ..." detail line are different kinds, so the detail line gets its own key. Within a key every row must have the same field count. Tree rows in "Class Inheritance Tree" start with "'+ " or have "- " right after their leading commas. They are checked on their own: the fields must equal the levels plus two, and the last field must start with "[D".

The input needs a Java class with nested generics, a nested class that extends and implements generic types, and a generic interface. It also needs a C++ template class and a class with two bases, one of them a template instance. I'll run it with the class, inheritance and file switches and expect no width problems. I'll also assert the exact sanitised lines for the class name, the inheritance list and the template signature, so the fix is pinned as comma-to-space replacement and not just as "some" change.